When the lookup benchmark launches the devserver as a contender, the devserver's diagnostic output on stderr lands in the benchmark's own terminal and interleaves with the results. That clutters the report and makes it hard to read. The benchmark's output should stay clean while the child's stdout reply is still captured.

Right now DevserverReply forks. In the child it dup2s the pipe's write end onto STDOUT_FILENO, closes the read end, and execls the devserver with "--listen 127.0.0.1:0". Stderr is left alone, so the child inherits the benchmark's stderr and anything the devserver logs there goes straight to the terminal. Since the contenders run request by request, this noise repeats every round. The fix is to open /dev/null write-only in the child and dup2 it onto STDERR_FILENO before execl. That needs fcntl.h for open and O_WRONLY.

I could instead redirect stderr into the same pipe, but then log lines would corrupt the reply we parse, so discarding it is the right call. Doing the redirect only in the child leaves the parent's stderr untouched. If open fails, dup2 gets -1 and fails, and stderr just stays inherited, which is harmless. The extra descriptor on /dev/null is not closed explicitly, and it survives execl because it is opened without O_CLOEXEC. A check could confirm that a devserver writing to stderr still produces a correctly parsed reply and leaves the benchmark's stderr empty.